Running the beam-joining plug-in over a large document is slow. For every barline it looks up the same entries, beam halves and tuplets from the host several times. It also sets up tuplet lookups for beam groups that cannot be split tuplet halves at all. It should ask the host only for what it actually needs, and should not ask twice about a barline when nothing has been written in between. The joins and removals it produces must stay exactly the same. Only the time a pass takes should drop, so that whole-document runs become practical.

Today `RemoveExisting`, when it only looks, finds the barline's four ends. Those are the left measure's last entry (`LastLeftEntry`), the right measure's first entry (`FirstRightEntry`), and the halves the join takes from them (`EffLastLeftFrom`, `EffFirstRightFrom`). Then, when nothing is removed and a join follows, `CanWeBeamToThisTGF` finds all four again from the frames. Separately, `EndInTime` and `RemoveSystemEndPoint` both build a `FinPITuplet` for the group's start entry before checking whether the group has two notes. Only a two-note group can be a split half, so for every other group that construction is wasted work, and it probably goes to the host.

The tuplet part is simple. In `EndInTime` I fold the two-note test into the early return, so a group of any other size returns the plain end without touching a tuplet. In `RemoveSystemEndPoint` the tuplet has to outlive the test because `RejoinSplitHalf` takes it by reference. I hold it in a `std::optional`, build it only when notes is 2, and reset it when `FindSplitTuplet` fails. `split` then simply means the optional holds a value. Both `RejoinSplitHalf` calls dereference it. The one at the end is guarded by `!split`. For the one in the extension branch I still need to confirm that it is reached only for a split group, since it would otherwise dereference an empty optional.

For the barline ends I give `RemoveExisting` an optional out parameter, a pointer to `std::optional<BarlineEnds>` that defaults to null. It is filled right after `lastHalf` is found, which is the first point where all four ends are known. Any return before that point leaves it empty, and the caller then falls back to the old frame-based check. I considered caching the ends inside the plug-in, keyed by frame. An explicit value handed from the look to the join is easier to reason about, because its lifetime is exactly one barline.

`CanWeBeamToThisTGF` splits into two parts. The frame-taking form now gathers a `BarlineEnds` itself and forwards to a new overload that works from given ends. The old code used `EffFirstRightEntry(right, &beams)`, and the new form uses `FirstRightEntry` followed by `EffFirstRightFrom`. The header describes these as the same lookup, so the result should not change. In `ProcessTGF`, remove-only mode passes no pointer, since no join follows. When a join is found and removed, `ends` must be reset, because the writes invalidate what the look found. While I am in `ProcessTGF`, `JoinAtBarline` gets a `bool atBreak` in place of the system number. The caller computes that flag once, and loads its own right-frame handle only for a break. Inside a system, the walk's copy serves.

The edge cases are a first entry that is null, a missing timed entry after graces, and a rebuild in which a join is removed and then made again. In that last case the stale ends must not be used, which is why the reset happens before the reload.

Tests should pin down identical output before and after on documents that have split tuplet halves, two-note groups that are not split, and larger groups. They should run in join, rebuild, rebuild-keeping-expressions and remove-only modes. They should cover barlines inside a system and at system breaks, including `everyBarline`. One case should have a removed join rebuilt at the same barline, to check that it uses freshly read ends.